When the render command writes to a file ending in ".tif", it writes PNG data, because only ".tiff" selects TIFF. The result is a file whose name claims TIFF but which will not open as one. Both ".tif" and ".tiff" should produce TIFF output.

The render command picks the output format from the file name's extension. Right now "tiff" maps to TIFF and anything unrecognized, "tif" included, falls back to PNG. The test TheFileNameChoosesTheFormat even pins this down and says in a comment that only "tiff" selects TIFF. That is the wrong thing to guarantee. ".tif" is a common spelling, and a ".tif" file with PNG bytes in it misleads whatever opens it. The fix is to treat "tif" as an alias for "tiff" in the extension-to-format mapping, not to add any new option. I still need to check whether that lookup is case-insensitive, and whether another path, such as the depth map output, has its own extension check that needs the same alias.

The test should render to "out.tif" and assert that the first four bytes are the little-endian TIFF header "II*\0", the same check already used for "out.tiff". The PNG signature expectation and the old comment go away.